The prompter interface can show messages, questions and hints, but it cannot ask for a line of text or for a file to open. Callers that need an input box or an open-file dialog must open Qt widgets themselves. That bypasses the prompter and leaves those interactions impossible to script in tests.

Today TQtPrompter overrides only Present and PresentHint. The base prompter is gaining two pure virtuals, PresentText and PresentFile, so this Qt implementation has to provide both or it stops compiling. The scripted prompter gets matching overrides so tests can answer these questions too. For text I use the existing input dialog, TdlgInput, constructed from the question with FParentWindow as parent. I read dialog.Current() no matter how the dialog closes, because the check box state is answered either way, and I replace only the text with question.Fallback when the dialog is not accepted. That matches the AskText contract: Cancel answers the fallback and keeps the check box state.

For files, QFileDialog::getOpenFileName returns an empty string on cancel, so I map that to std::nullopt rather than passing the empty string on. I forward Caption, Folder and Filter as QFileDialog expects them. Tests can pin the cancel rules through the scripted prompter. An unscripted text answer should fall back to Fallback, an unscripted check box answer should fall back to the question's Checked state, and a file answer should be able to be empty. The Qt dialogs themselves probably need manual checking.